The size tool, like the other drawing tools with locked values, repeats the same boilerplate: it reports having settings, accepts numeric input and says whether it is constrained. The size tool should get this from one shared implementation used by the other tools, so the behaviour cannot drift.

Today MSizeTool derives straight from MDrawTool and writes its own HasSettings and CanNumericInput, both returning TRUE, plus an IsConstrained that returns m_fixedLength. That IsConstrained lacks the override keyword, unlike the ones the rectangle, polygon and circle tools had. The same handful of one-liners sat in each of those tools, and each spelling was the same apart from the locks it read. I am moving the size tool onto the same locked-value template over MDrawTool that those tools now use. Its single lock is the fixed length in user units, which the shared base should report.

The size tool still keeps its own OnNumericInput, because its dialog carries the user text as well as the length. It also keeps ReleaseConstraint, because both the text and the fixed length last only while the values are kept. ApplyConstraint stays as it is: a fixed length, or SHIFT, holds the end point on its circle around the start. The source file probably needs a look, because its constructor and its handling of m_fixedLength must line up with how the base learns about the lock. A test should check that the tool still reports settings and numeric input. It should check that IsConstrained follows the fixed length, and that releasing clears both the length and the text.